The main window is slow to come up, and part of the cost is work at window creation that the user does not yet see: the Read and Stop pictures are loaded from the bundle before either canvas is ever shown. Start-up should get faster by not paying for them up front. The pictures must still look exactly as they do today once they appear.

Today createControls calls Lire206x120() and Stop128x128() and hands the resulting pixmaps to SetBackdrop on CnvsLire and CnvsStop, which are then hidden. So the bundle files are read, and the image format is guessed, while the window is still being built. I want the canvases to be given the means of getting their picture instead of the picture itself. Passing &Lire206x120 and &Stop128x128 probably means SetBackdrop gains a form that takes a function and calls it only when painting first needs the image. Alongside this, naming the format by the file's suffix avoids asking every installed image plug-in. Preloading the update framework on a thread of its own attacks another start-up cost in other code.

The risk is that a deferred backdrop paints differently, or paints nothing. The test pins this down. For each canvas, it finds the canvas by object name in MW and shows it. It then builds a second Canvas with the same parent and geometry, gives that one the pixmap directly through SetBackdrop, and compares the two grabs. A null picture fails early through QVERIFY, since a missing bundle would otherwise make both canvases equally empty and the comparison would pass without testing anything. The test puts back the canvas's earlier visibility so later tests see the window as it was.